Searching descriptions by words misses entries whose wording differs from what was typed only in capital letters or accents. For example, typing "electrica" does not find "Eléctrica". A search should ignore both case and accents on both sides, so users find what they mean without typing exact diacritics.

Right now Buscar splits the typed text on spaces. For each non-blank piece it adds a condition "Descripcion LIKE ? ESCAPE '\\'", with the piece run through patron. SQLite's LIKE folds ASCII case only, and accents are never folded. So "camion" cannot match "Camión". Folding just the typed word in C++ would not help, because the stored column still carries its accents. Both sides need the same folding, and that means one definition of it, Plegado, used in both places.

The database side gets a deterministic SQL function, plegado, registered when the connection opens and wrapping Plegado. It passes null through unchanged. In the search I compare plegado(Descripcion) against patron(Plegado(piece)). The folding happens before patron builds the pattern, so wildcard escaping still applies to the folded text. If registration fails, opening the database has to fail too, so the function is always there when the search runs. A test should pin down that an unaccented, lowercase query finds an accented, capitalised description, and that a multi-word query still needs every word to match.